The basic and menus gallery end-to-end tests each repeat the whole sandbox startup: starting the session, spawning ui-sandbox with a log, waiting for a line and reading element boxes. They cannot reuse the shared sandbox fixture because it only waits for "ready", while the galleries report "gallery basic ready" and "menus ready". The shared fixture should let a test say which line signals readiness, so that the duplicated startup can go away.

SandboxTest already holds the full startup sequence. It starts the session with the extra tools, spawns ui-sandbox with the log and any extra arguments, waits up to 30s for the line "ready" in log_, and fills boxes_ from the log. The gallery fixtures derive from XvfbTest and copy all of that, with their own log_, sandbox_ and boxes_ members. The only real difference is the line they wait for, which is hard-coded in SandboxTest::SetUp. MenusGalleryTest also keeps its own xdotool helper, which I plan to drop, so the base probably needs to offer an equivalent. That still needs checking.

Rather than adding a virtual hook or a second fixture, I will add one more constructor parameter, readyLine, with the default "ready", and store it as readyLine_. SetUp then waits for that line. Existing callers keep their current behaviour. The basic gallery test reduces to a constructor call. The menus test calls SandboxTest::SetUp and then returns early when stopped() is true, before its window lookup runs. The existing gallery tests should still pass, which confirms that the custom ready line is matched.